Many menus and reports each build their own 43-character dash separator line. The names vary: a local `rule`, `kDashes`, `kDash43`, `kDashes43`, or an inline `std::string(43, '-')`. The separator should come from one shared definition, so every screen draws the same line and a future width change is made in one place.

In `smatab33`, the even-mode branch declares a local `const std::string rule(43, '-')`. The menu uses it three times: twice around the "Ab MATRIX SET UP" title and once before the "UPDATE & EXIT" item. Other files do the same thing with their own file-scope constants or inline temporaries. There is a shared `kRule43`, and the other call sites are moving to it, so I drop the local `rule` here and pass `kRule43` to `Menu::text` instead. I considered keeping a local alias that refers to `kRule43`, but it would only add a name to keep in sync.

I still need to check that this file sees `kRule43`, either through a header it already includes or by adding one. Constants in other files that are only 43 dashes, such as `kDashes` and `kDash43`, go away. Different widths and characters stay, for example `kDash32`, `kColons43` and `kDashes30`.

The menu output should be byte-identical. A test could capture the Ab matrix set-up screen and check that the separator line is still 43 dashes and sits in the same positions as before.